Creating .tar.xz and .tar.zst archives goes through libarchive's own xz and zstd filters, configured through an option string for threads and level. We want those two presets compressed by our own stream compressor instead, fed with the tar stream that libarchive produces. The level and thread choices stay as they are today. Errors must keep their meaning: in particular, a full disk while writing a compressed archive must still fail with the disk-full error, just as plain and gzip tar do.

Today the writer opens the archive with archive_write_open_fd on fd_, so libarchive writes straight to the file and any xz or zstd compression is its own filter. The settings code fills in "xz:threads=…" and level options for those filters. I want the writer to hand tar bytes to our compressor instead. So WriterSettings gains a compression member, and the preset code fills in codec, level and thread count, which become ints rather than option strings.

In the writer, when the codec is not None I build the compressor with makeStreamCompressor(settings.compression, fd_, plan.totalBytes). A null result is a setup failure. Then I open the archive with archive_write_open, passing a static write callback, compressBlock, that forwards each block to compressor_->write. I set bytes per block to kBlock so the compressor gets sensibly sized chunks. Keeping archive_write_set_bytes_in_last_block at 1 still matters, because the last block should not be padded. If write fails, the callback reads errno and reports it with archive_set_error and the strerror text, then returns -1. This way libarchiveError can map ENOSPC to the disk-full code the same way it does for the fd path. That part is probably true, and I still need to check how libarchiveError classifies errors. After archive_write_close succeeds, compressor_->finish must run, because it flushes the trailer and may itself hit a full disk. It also takes the cancel predicate. compressor_ is declared before a_, so it is destroyed after the archive handle. That order keeps the callback's target alive while the handle is torn down.

The FullDiskIsAFailure test should expand to cover Zstd and Xz against /dev/full, alongside the plain and gzip cases. For each case it should expect a failure with ZODArchiverErrorDiskFull, whether the error comes from the write callback or from finish.